Little-endian integers are packed and unpacked by hand in more than one place. The settings file writes and reads its 32-bit values with open-coded shifts, and the level files do the same with 16-bit fields. Each copy can drift or hide a slip. The files should keep their exact byte layout, with every copy going through one shared piece of code.

Today putValue in this file splits a 32-bit value into four bytes at index * 4, least significant first. getValue rebuilds it by OR-ing the shifted bytes and casting back to int32_t. The level loader and saver do the same thing for their 16-bit x, y and powerUp fields. I'm moving these into shared little-endian helpers, putLe32/getLe32 and putLe16/getLe16, in a shell/bytes header. Each call site then becomes a single call at the right offset. Byte order and offsets stay exactly as they are, so existing files still read back the same. I'm keeping putValue and getValue as thin wrappers because they hold the index * 4 arithmetic that their callers rely on.

The case to watch is negative values. The cast to uint32_t before storing and the cast to int32_t after loading must round-trip, as the open-coded version does now. A test should write known values into a buffer, among them -1, INT32_MIN and INT32_MAX, and check the exact bytes and the round trip. It should do the same for the 16-bit helpers with values near 0xFFFF.